There is no way to save what is playing. Listeners want to record a live stream into their music folder, starting and stopping it from the control bar, the right-click menu or the desktop integration. A recording in progress must be finished cleanly when the player closes.

MediaPlayer holds the playback pieces it owns as raw pointers: PlaybackController, SongHistory, SleepTimer, and a QPointer for the history window. The sleep timer is already exposed through an accessor, so other windows can reach it. Recording fits the same shape. I forward-declare a StreamRecorder class in the header, keep an m_recorder member, and add a recorder() accessor. Form1 needs that accessor to wire DesktopIntegration::recordRequested to StreamRecorder::toggle, so the recorder lives in MediaPlayer and not somewhere private to the window.

The recorder takes the controller by reference. That makes destruction order matter. Qt child deletion happens after the destructor body runs, and its order depends on when each child was created. So the destructor should delete m_recorder explicitly, before the controller, while the engine can still finish the file.

On the .cpp side I connect the control-bar record button and the recorder's recordingChanged and textChanged signals. I also add a checkable menu item that is enabled only when the recorder is recording or canRecord(). A test should pin down that closing the player mid-recording finishes the file, and that the menu item's checked and enabled states follow the recorder.